When an actor's walk is saved, he is then put into a pause, and he reaches the walk's target in the meantime, restoring his saved action leaves him stuck in the pause. He should stand instead, so he does not hang paused at a spot he has already reached.

RestoreAction already refuses to put a saved action back over a walk that is running: the existing test expects ACTOR_DO_WALK with m_bWalkDone still 0. The talker uses ACTOR_DO_PAUSE for quiet moments and can pause a hero in mid-walk. If the hero ends up at the walk's target during that pause (for example because something moves him there), the action left behind is neither the walk nor a finished stand. In that case he should end in ACTOR_DO_STOP.

I want RestoreAction to check for that state itself, so it covers every caller, not just the talker. Inventing a fresh walk to a target he is already standing on would be pointless. The test should extend the existing scenario: SaveAction, SetAction(ACTOR_DO_PAUSE), SetPosition(120, 40), RestoreAction, then expect ACTOR_DO_STOP. I still need to confirm that (120, 40) is the walk target set earlier in this test, and that a pause whose target is still ahead keeps its current behaviour.